When the title screen and the options dialog are drawn one change at a time, they sometimes leave stale pixels behind. This happens when the pirate head fades in and talks, when a title wheel or menu button lights up and then goes dark, and when a slider thumb is dragged or a link is hovered. The screen then differs from what a full redraw would show. Anything that does not cover its whole rectangle should bring back what lies beneath it when it changes, so that partial redraws look the same as full ones. There should be tests that catch this.

At present the widget manager redraws only the widgets marked dirty. A widget that does not fill its rectangle is drawn on top of whatever was left in the screen image. The pirate head fades through its alpha, so it blends over its own previous frame instead of over the title. The title buttons draw a face only when hovered or chosen, so when the hover ends, nothing clears the lit face. The menu plates have rounded corners. The options controls sit on parchment, and a slider thumb that moves leaves its old position painted.

The framework already has a per-widget mHasTransparencies flag, which presumably tells the manager to redraw what lies beneath the widget along with it. So the fix is to set that flag on each widget that shows its background. For PirateHead that means its constructor. For MenuButton it goes after the Resize. The title's wheel and menu buttons get it in MakeButtons. Every control of OptionsDialog gets it through Controls(), and the loading screen's play link, which is text over the bar, gets it too. The other option would be to repaint the background inside each widget's draw, but that would copy what the manager does already and tie each widget to knowing its parent's art. I still need to check that the manager handles the flag the way I expect.

For tests, comparing against stored reference pictures would miss these bugs, because a stale pixel only appears after a sequence of incremental draws. A better check is to drive the screen with DrawScreen after each update, snapshot the screen image, then call MarkAllDirty and draw once more. The two images must match pixel for pixel. I count the differing pixels so that a failure reports its size.

One test starts the head at mAlpha 0 with mFadeTarget 1. It hovers the medium wheel and moves off, then hovers NEW GAME while the head talks and moves away, updating and drawing between steps. The other test opens the options over the title. It drags the music slider's thumb, which sits at the value's position, 60 pixels to the right, hovers the help link and leaves. Both tests end with the completeness check.